Saving a discount level reports duplicates badly. When the server refuses the insert because a key is taken, the user always sees "level with code %1 already exists", even when the clash is actually on the name. A failed uniqueness lookup before the write is reported through a generic path that does not say whether anything was written. Pressing OK again while an earlier save on the same connection is still unsettled can also stack a second write. The fix should name the actual clash, make clear that a failed pre-check wrote nothing, and refuse a new save until the earlier one is settled.

Today `discountlevels::save` runs the name-uniqueness query through `SqlRun::run(q, check, names, receiver)`. That call posts its own message. It does not say the failure happened before any write, so the user cannot tell whether the row was saved. I will switch it to `SqlRun::exec` and post `SqlRun::errorTextBeforeWrite(SqlRun::Form::Usual, ...)` myself. The goods dialog and the table delegate do the same for their pre-write lookups, and the users dialog does so with `SqlRun::Form::Office`.

The write itself goes through `QDbTransaction::writeRow` with `SqlRun::reporter`, and it passes a single `taken` string about the code. A duplicate-key error on the name index, which the pre-check can miss if another client inserts between the check and the write, is then misreported as a code clash. I will pass a `SqlRun::Clashes` map keyed by the index name the server reports. "PRIMARY" maps to the code message and "name" maps to a message quoting `l.name`. This matches how the goods and users writes now name their keys.

I need to confirm that the unique index on the discount table is really called `name`. If it is not, the lookup falls back to the raw server text. In `btok` I will add `earlierSaveSettled(SqlRun::connectionOf(m_db), m_receiver)` after `level(&l)`, so that a save whose outcome is still unknown blocks the next one. Tests should check three things: a duplicate name raised by the server yields the name message, a duplicate id yields the code message, and btok does nothing while an earlier save is unsettled.